The bubble chart can only draw bubbles. A map chart also needs the map's contour lines drawn underneath the bubbles, in the data's coordinates. The automatic scales must take in the whole map, not just the bubbles, so the map stays fully visible and lines up with the data.

Today the ChartComponent interface exposes bubbles, axes, labels, refresh and writing a picture, but has no way to hand over geometry that sits beneath the series. Its automatic scales come only from the bubbles' x and y values. So a map drawn behind them would be clipped whenever the bubbles don't reach the map's edges. I'm adding a small value type, MapLine, holding a Windows colour value and a list of QPointF, plus a pure virtual setUnderlay that takes the lines and a QRectF extent. An empty extent means there is nothing extra to include.

I could fold the extent into the line points. Passing it separately lets a caller widen the scales deliberately, for example to the map's nominal bounds. applyTemplate() should clear both, as it resets the rest of the chart. Every implementer must change with the interface. In the model, setUnderlay stores both values and bumps the data generation, and automatic() merges the extent. Because of the Y axis, automatic() should take low from top() and high from bottom(). In the control, the lines are drawn before the bubbles, and label placement skips non-scatter series. Tests should check three things: the scale widens to an extent outside the bubbles, an empty extent changes nothing, and applyTemplate() clears the underlay.